When libfreexl finds no worksheets in an .xls file, our own BIFF reader can still parse it. Today it gives no way to list the sheets in workbook order, to tell whether dates count from 1904, to tell an Excel 5/95 file from a BIFF8 one, or to find where a sheet's number cells are. We need all of that so such workbooks can still be read.

XlsFormats::read already opens the workbook through BiffWorkbook and walks each sheet from book.sheets(). It keeps number cells per name in sheets_, a map, and sorts each sheet's cells by key. The map loses the workbook's sheet order, and nothing exposes the date system or the BIFF version. So I record each name in names_ as I visit it. I add it only after the BOF check passes, so sheets whose offset is bad get skipped. I copy book.date1904() and !book.biff8() into members. BiffWorkbook has to start reading the DATEMODE record (0x0022) to supply the date flag.

numbers(sheet) returns the keys of the non-text cells in the sorted vector. A key is row << 8 | column, as the header comment describes. Adjacent duplicate keys collapse to one, and an unknown sheet gives an empty list. Tests should cover sheet order, a workbook with DATEMODE 1, a BIFF5 file, and a sheet with text and repeated cells.